The system-proxy tests, and any test that goes through the network, depend on the proxy configured on the developer's desktop or CI machine. A machine with a proxy set in its environment can make tests fail or behave differently. The test executable should start from a known no-proxy state, and each proxy test should still control the variables it sets.

Today the ProxyDelEntorno fixture saves and clears eight proxy variables in its constructor: lower- and upper-case http_proxy, https_proxy, no_proxy and all_proxy. Its destructor puts each one back, or unsets it if it was null. That only shields the tests in this fixture. Everything else in the executable still sees whatever proxy the machine has, and the QApplication is created in main while those variables are still live. I want one shared helper, SinProxySistema, in its own header. Its static apartarProxyDelEscritorio is called in main before QApplication is built, so the whole run starts without the desktop proxy. An instance of the same helper replaces the hand-written save-and-restore in the fixture.

Keeping an instance as a member of the fixture probably keeps the per-test guarantee: variables a test sets are rolled back when the fixture is destroyed. The variable list should live in the helper, so main and the fixture agree on it. The existing tests should still pass unchanged. A test that sets http_proxy should still see only its own value, and the next test should start clean.